While a scan is running, its log-line budget applies to the whole process. Unrelated work served at the same time on another thread, such as a move, has its log lines dropped once the scan's budget is spent. That work should log every line. Worker threads that the scan starts itself should still count against the scan's one bound, so the scan still cannot flood the log.

Today ScanLineBudget is a single process-wide instance. After begin() it admits lines until linesPerScan is used up, and then it refuses every caller until end(). It cannot tell whose line it is judging. The process now serves several requests at once, and the Logger is gaining a per-thread ThreadScope for this reason. So a move handled beside a scan loses its lines to a budget it never started. Keying the budget on the thread that called begin() looks simpler, but the scan fans out to workers and their lines would escape the bound. A plain global flag is what causes the problem in the first place. I would rather tie the budget to a per-thread scope and have the scan hand that scope on explicitly. A ThreadLogScope::carry wrapper around the worker's callable does this, so a thread counts only when it inherits the scope. Workers and the scan then add to one shared count, so that count probably needs atomic or locked updates.

The test should run the scan itself on its own thread. It calls begin(), spends twice linesPerScan over twenty kinds, then starts a carried worker whose 50 admits must all be refused. Next it starts a plain thread whose 300 "move" lines must all be admitted, and only then calls end(). This pins both sides: carried threads share the spent budget, and uncarried ones are untouched by it.